The land-use parameter grids do not behave the same way for every time-step length, and a continued run does not reproduce the run that wrote its state. With a daily step, a day's parameters see that day's phenology. With shorter steps they are evaluated at the day's first step, from the phenology of the days before. A warm start that resumes within a day evaluates at its own start date, not where the earlier run stood. I want the parameters to follow one rule for all step lengths, and a warm start to continue exactly where the writing run left off.

Today `UpdateLanduseParameterGrids` stores `step_day`, the `ModelTimeKey` at hour 0 of the last step's day, with -1 before the first step. It evaluates in the first step of each day. The run's first step counts as a day's first step only when it begins at or before midnight. A daily step evaluates after that day's phenology, while shorter steps evaluate with the phenology of earlier days. A run started within a day keeps the values evaluated at creation for its start date. None of this survives a warm start, so a continued run cannot know which date the writing run last evaluated.

I will evaluate in one place only: the step that ends a day, right after dynamic phenology. Every step length then sees the same phenology when it evaluates. The cost is that, with sub-daily steps, the steps before the day's end keep the previous day's parameters. I replace `step_day` with a `ModelDate evaluated`, set to `start_date` at creation and updated at each evaluation. That date goes into the storage content file. On a warm start it is read back and the grids are evaluated at it, rather than at the run's start date. This also removes the special case for runs that begin at midnight.

The writing and reading of the storage content file need extending. I still have to check how state files written without this date should be handled, probably by falling back to the start date. Tests should pin three things. Hourly and daily runs should give equal grids after each day's end. A run warm-started within a day should match an uninterrupted run step for step. A step with no calendar date should still evaluate nothing.